When the MSC import fails partway through a batch file, for example because the progress callback throws, the lines already written for that file stay in the load files. The file itself stays in "\work" and is read again next time, so its records end up twice. A failed file should leave no lines behind. Files finished before it should stay archived, and their block numbers should not be handed out again.

Today the per-file loop writes each accepted record to the msc writer and, unless the record is fixed-only, its extras to the extra writer. It then flushes both, updates the gauge, calls progressCounters, logs message 140, and only then moves the file into the archive. An exception anywhere in that stretch skips the move, so the file stays in "\work". Its lines stay in MSC.CSV and MSCZU.CSV, and after the flush they are already on disk. Discarding buffered output would therefore not be enough. I plan to record msc.position() and extra.position() before the file, wrap the write-through-log section in a try, and in the catch call a rollBack helper before rethrowing. The helper truncates each writer back to its start and closes it. It swallows errors from that cleanup so the original exception still reaches the caller. It must also leave the block counter in place so that blocks already used stay taken. Truncating is simpler than collecting a whole file's lines in memory first.

The test needs two batch files and a progress object that throws on its third counters call, which comes after the second file's lines. It should check that runMscImport throws. MSC.CSV and MSCZU.CSV should each have two lines, with the data line of MSC.CSV from batch 5. The first file should be in the archive and the second still in "\work". BlockNr in konst should read 4.